When a Run fails on a file, the status line shows only a vague summary and the reason, for example "A file in the working folder could not be written: …". Once the error box is closed, the file's name is lost. The status line should name the file, its role and what was being done, just as the command line prints it. That way the user can still tell which file failed after answering the box.

Today ErrorReport carries what, where, reason and next. ErrorLine builds the status line from what and reason alone. For a file error that drops the path, which only lives in where and so only in the box. The command line already prints file errors as one line: the role, the quoted full path, what was being done, then the system's text. The Run error is probably carrying the role and the doing text now. So I want the report to keep that ready-made line, and ErrorLine to prefer it. This is better than rebuilding it from what and where, which are GUI wording ("A file in the working folder…") and would drift from the command line.

I'm adding a line field to ErrorReport, left empty for non-file errors. ErrorLine falls back to what plus reason when it is empty. The declaration comments need updating to say so. FileReport should fill line from genosieve::MessageNamingFile. Tests should pin the exact status text for a missing data file, with and without a role. They should also cover an output file whose name is taken by a named pipe, and check that non-file errors keep the old form.